When a data file cannot be opened, the reading code reports only that it failed. The operating system's reason is lost: a missing file and a folder named like a data file come back the same way. Data reading also reports results in its own way, with a status enum beside a separate error string. The rest of the project already uses a shared status value for file results. Data reading should report through that same status value. A file that cannot be opened should keep the system's error number. Other files should still be told apart from data, and refused contents should still carry their messages.

Today ReadDataFile returns a DataReadStatus enum (Read, CannotOpen, Refused, NotData) and writes any message into a std::string out-parameter. ReadDataBytes returns a bool with the same kind of string. Inside, ReadCsvText has its own three-way CsvOutcome (Read, Refused, NotCsv) plus the string. ReadWholeFile already returns a Status with a kind. ReadDataFile takes that Status apart: it turns CannotOpen into the enum value and drops everything else about it, including the errno. That loss is why a caller cannot tell "no such file" from "is a directory". The file-read Status carried that information, and it is thrown away one layer up.

The natural fix is to make Status the single result type along this path. That lets ReadDataFile hand back ReadWholeFile's CannotOpen status unchanged. Its error number then reaches the caller with no extra out-parameter. Adding an errno out-parameter to the existing enum signature would work, but it would leave three parallel result conventions (enum, bool, string) beside one that already exists. The headers and test support suggest the project is moving to Status anyway: ReadArff, ReadCsv, the CSV record reader's Next, and ImportTable are all taking Status-returning forms elsewhere.

Inside ReadCsvText, NotCsv becomes a Status of kind NotData with an empty message. I build it once as a local value and return it from every sniffing exit. Refused cases become Status::Refuse with the existing messages: FieldCountMessage, TooManyRowsMessage, NoHeaderMessage. One subtlety is the record reader's failure. Before sniffing has settled, a broken record still means "not a table", so it returns NotData. After sniffing, the reader's own Status goes through unchanged. DataFormatOf then compares the kind against NotData. ReadUnnamedFile returns NotData without touching the caller's table, as it does now. It clears the table on a refusal and fills it only on success. ReadDataBytes still resets the table on failure and runs FinishTable on success. An unreadable file whose name does not say it is data must still be NotData, so that it goes on as a task file. Too large a file stays a refusal with FileTooLargeMessage.

The header comments must describe the new contract. Refused carries a message. CannotOpen carries the errno and no message. NotData means nothing was read. The import entry point changes with it. It returns early on NotData. On any other failure it tells CannotOpenMessage for CannotOpen and the Status message otherwise. The reread lambda now returns a Status. When a file that was already read turns out CannotOpen or NotData, it puts CannotOpenMessage into the message, because the import dialog shows that message. Probably the dialog's reread callback signature needs a look so that it accepts a Status.

I also include cerrno here, since the errno is now part of this file's contract.

Tests should pin the kinds and errors per path. A missing .csv gives CannotOpen with ENOENT. A directory named folder.arff gives CannotOpen with EINVAL; that depends on what ReadWholeFile reports for directories, which the test will confirm. A missing file without a data name, and the temp directory itself, give NotData with error 0. A broken quoted CSV gives Refused with its quote message. The unnamed-file cases and the ARFF refusal cases should switch to comparing StatusKind. The test helpers should use IsOk for the Status-returning reads.